Comparing two texts in our text ordering (equal and lessThan) builds a full case-folded copy of both strings on every call. Rebuilding the ingredient list repeats this across hundreds of names, so the cost adds up, and the sort does the folding work even when the two input lists are already in order. The comparisons should do no copying, and the common case of two sorted lists should stay cheap. Results must not change at all: the order and equality must stay exactly what comparing the folded texts gives, including for accents, ß, characters beyond the basic plane and punctuation.

Today equal checks the sizes and then compares foldedKey(a) with foldedKey(b), and lessThan compares the two folded keys. Each lessThan call, and each equal call on texts of the same size, allocates two new strings. sortAscending already folds every text once into a keys vector and sorts indices by key, detecting the two-sorted-runs case before merging. So building keys is only worth it in the fallback stable sort. Pairwise calls elsewhere pay the full price, and so does the run check in the common case.

Folding maps each code unit on its own, so comparing folded texts is the same as walking both strings and folding each unit as it is reached. I'll write lessThan as a loop over the common length. It skips identical units without folding them, returns on the first folded difference, and otherwise decides by length, so a prefix sorts first. equal returns early on a size mismatch and then compares unit by unit. In sortAscending I can run is_sorted_until, is_sorted and inplace_merge directly on the texts with lessThan, and build the keys only when a full stable sort is really needed. Caching keys for pairwise calls would still mean copies, which is what I want to avoid.

The subtle part is proving the new loops agree with the old key comparison. The tests should compare the folded keys of both inputs and require that lessThan in both directions and equal in both directions match that order. The cases are: case-only difference, a prefix, "b" against "A" so that case does not decide the order, and an empty string. Then precomposed É against é, é after z, and Straße against STRASSE, where ß stays one unit and sorts after s. A Deseret pair goes in too: its surrogate units are not folded, so case is kept. Finally "a_" against "aB", where '_' must come before the folded 'b' even though it sorts after the raw 'B'.

Separately, the maintenance window keeps the combined vocabulary in a hidden row model only to hand it to the editor. A plain string list is simpler, so CombinedList will return that. The maintenance tests then compare it directly instead of through columnTexts.